A GIF image today can only be handed off as a single clipboard format and byte buffer. Nothing puts it on the system clipboard in a form that both ordinary programs and GIF-aware programs can paste. I want copying an image to place the composed picture and the full GIF stream (image/gif) together as one clipboard item. If the clipboard refuses the data, the copy should fail with a clear error rather than quietly doing nothing. An empty image should do nothing.

Today `saveToClipboardFormat` writes the stream into a `TMemoryStream` and returns `GIFClipboardFormat` plus the bytes. That leaves the caller to assemble a `QMimeData` and deal with the clipboard itself, and no code path offers a plain picture alongside the stream. I'll build one `QMimeData` that sets image data from `bitmap()->toImage()`, when a bitmap exists, and the stream under `GIFClipboardFormat`. That way other programs paste the picture and GIF-aware ones get every frame. I don't want to extend `saveToClipboardFormat`, because its out-parameter shape only carries one format. The actual store goes through a `std::function<bool(QMimeData*)>` that takes ownership and reports success, so tests can inject a fake clipboard.

The system variant must cope with having no `QGuiApplication`: it checks with `qobject_cast` on the core instance, and without one it deletes the data and reports failure. After `setMimeData` the platform may still drop the item, for example with no clipboard owner. So I'll read `mimeData()` back and check that it has the GIF format. Any refusal, or a null store, throws `GIFException` "Failed to store GIF on clipboard". I'll release the `unique_ptr` only when handing it to `store`, so ownership stays clear. The header needs `QMimeData`, and this file needs `QClipboard` and `QGuiApplication`. Tests should cover these cases: an empty image never calls `store`, a refusing store throws that message, and an accepting store receives both the image and the image/gif bytes matching `saveToStream`.